Triangles from the compositor's textured-quad and texture-array pixel programs are slow on pixels that the span shortcuts do not cover, such as edges and partial spans. Each such pixel interpolates every varying and then calls the pixel program. All these programs do is sample t0 with s0 at varying 0, plus the slice from varying 1 for arrays. Those pixels should be shaded without running the program, so compositing gets cheaper. The output must match what the program produces. Reference mode must keep running the real program so results can still be checked against it.

Right now `SpanShortcuts` is the only code that recognizes the two compositor programs. It compares `pixelProgram.name` against "compositor.quad.ps" and "compositor.array.ps" and keeps a private `TextureRead` enum. The per-pixel path in the rasterizer knows nothing about them. For every leftover pixel it fills a `Float4 varyings[kMaxVaryings]` array with perspective-correct values for all components of all `varyings_`, then shades through the general program call. That spends time on an indirect call and on components the program never reads. To let the rasterizer recognize these programs as well, I am moving the enum and a name-based `TextureReadOf` into the shared header next to `RasterTarget`. `SpanShortcuts` will call that too, so the name check lives in one place.

In the constructor I will decide a `read_` value once. I also keep `view_` from `psResources[0]`, and `sampler_` from `psSamplers[0]`'s desc, using the default sampler desc when that slot is empty. This mirrors what `SpanShortcuts` already does. The decision has to respect how many varyings exist. The array case reads varying 1, so it needs `varyings_ >= 2`. The 2D case only needs one varying. If those varyings are not present, I fall back to calling the program rather than read past the data. In the pixel routine, when `read_` is set and we are not in `reference_` mode, I interpolate just x and y of varying 0 and the x of varying 1 for arrays. I use the same `q`/`norm` weights as the general loop. Then I call `SampleView` and `WriteColor` with `target_.writeMask` and return early.

`SpanShortcuts` refuses draws that read their own target, but the per-pixel path writes one pixel at a time, so sampling inline should probably match the program there. It still needs a look whether this path can ever run with a null `target_.color`. Tests should render both compositor programs with non-axis-aligned and partly covered quads. They should compare against reference mode, and confirm that too few varyings falls back to the program.